Each front end turns its own key events into the clock's keys on its own, and every one repeats the same table of codes. Shift+Tab also arrives as a separate key on some platforms and has to be handled there. Meanwhile, the keyboard header and the accessibility header each keep their own list of controls: the focus order, the key that clicks each control, and each control's name and tooltip. These lists have to be kept in step by hand. I want one place that maps native key codes to the clock's keys, and I want the per-control facts to live with the controls themselves, so adding or changing a control cannot leave the keyboard and the screen reader disagreeing.

Right now the keyboard header owns a fixed focusOrder of five controls and a Command enum with one value per shortcut (Alarm, Music, Language, Hide, Close). commandTarget maps each of those to a Control, and shortcutKey maps back the other way. respond combines all of it into a Response. The accessibility header keeps its own list, described, of eight controls. So which control sits where and answers which key is written down in several places, and each front end still converts its native codes to Key by hand.

I'll cut this header down to the keys. The per-control facts move to the controls' rows in clock/ControlTable.h, which the header comment will point to. That includes focus order, the shortcut key, name and tooltip. With that, the five shortcut commands collapse into a single Shortcut: commandFor only has to say "this key is a shortcut", and the row whose key matches decides what gets clicked. I'm not adding a sixth enum value or keeping commandTarget, because that would leave a second mapping to drift out of step with the table. focusOrder, nextFocus, commandTarget, Response, respond and shortcutKey all leave this header and drop the ui/Face.h include. The focus and click logic has to be rebuilt against the rows, and every caller of the removed functions needs a look.

For the native side I'll add NativeKeys, a struct of a platform's codes for tab, backtab, space, return, keypad enter, escape and F4, with -1 meaning the platform has no such key. keyPressOf maps a code onto a Key. Letters need no entries because they are their upper-case ASCII codes everywhere the clock runs. There are two edge cases. A negative code must return Other before any comparison, otherwise an unset -1 field would match an input of -1. Backtab is checked before tab and forces shift on, so the platforms that report Shift+Tab as its own key still move the focus backwards. Otherwise the shift, ctrl and alt flags pass through unchanged.

The test should cover each named code landing on its Key, and backtab giving Tab with shift set. It should check that a shifted 'A' is still A with shift kept, that an unknown letter is Other, and that -1 is Other even when the table has -1 fields. The window tests should keep showing that keys click through the mouse handlers.